The service call verb and the action send_goal verb each keep a private SIGINT/SIGTERM flag and handler. The topic verbs already share a handler, but it sits in the topic graph code. That gives three copies of the same idea, and each records the signal differently: the call and goal copies keep only "interrupted", while the shared one keeps which signal arrived. I want one interrupt mechanism that every verb uses, in a neutral place. Ctrl-C or a termination signal should then behave the same across verbs.

Right now the service call file defines its own g_interrupted flag and on_call_interrupt handler. It installs that handler for SIGINT and SIGTERM right after rclcpp::init with SignalHandlerOptions::None. spin_until and the rate-limited wait loop in call() poll the flag and throw ExitStatus{SIGINT, ""}. send_goal has the same flag and handler under the names g_interrupted/on_interrupt, but its spin_until returns false instead of throwing. Separately, the topic graph code holds catch_interrupts, interrupt_signal and exit_for_signal, backed by a g_signal that stores the actual signal number. Two private copies plus one shared copy will drift apart, and the shared one is filed under "topic graph" even though it has nothing to do with topics.

I'll move catch_interrupts, interrupt_signal and exit_for_signal into their own interrupts header and source. topic_graph then loses its csignal and verb.hpp includes and its anonymous-namespace state. The topic verbs that call these functions include the new header. The call and send_goal files drop their local flags, call catch_interrupts() after init, and poll interrupt_signal(). The alternative is to keep each file's own handler and only tidy it up. That still leaves duplicated static state, so a single definition is the cleaner fix.

One nuance: in the call path I keep throwing ExitStatus{SIGINT, ""} rather than switching to exit_for_signal. That keeps the exit status the same as it is today even when SIGTERM arrives. Whether SIGTERM should map to 15 there probably deserves a separate look. The check is now "!= 0" against a stored signal number instead of a 0/1 flag, and it is equivalent. The build files need the new source added, and that still needs checking. A test should send SIGINT during a service call's wait loop and during send_goal and confirm the same exit statuses as before.